Several test files build the C call into the tovu engine by hand each time. They fill an ApiParam with the API name, params, params_size and a result buffer of TOVU_RESULT_BUFFER_SIZE, and one of them also fills in the handler buffer. The copies differ in small ways, such as whether the result buffer is zeroed and how params_size is worked out, so tests can drift apart without anyone noticing. I want every test to make tovu API calls in one consistent way and check the returned code and the result text directly.

In the fake engine factory test, PlainAndDebugApiEnginesShareTheEngine and firstPlayerId each declare a zeroed char array of TOVU_RESULT_BUFFER_SIZE. They fill an ApiParam, hard-code params_size to 2 for "{}", call CallTovuApi, and read the result as a C string. firstPlayerId then wraps that in std::string to strip the "{\"result\":" prefix. The hook test's call helper does the same work. It computes params_size from the string length, leaves its buffer uninitialised, and passes the handler through a one-element buffers array with buffer_count of 1. These are three copies of the same work, and their details disagree.

The fix is one shared helper, tovu_test::callTovuApi, declared in tovu_call.h. It takes the engine, the API name, the params and an optional handler, and returns a CallReply holding the code and the result as a std::string. Tests can then use EXPECT_EQ on text instead of EXPECT_STREQ on a char array, and firstPlayerId can call substr directly. I prefer this to adding another local wrapper next to the existing ones in tovu_test_support.h, because a header of its own makes the call path obvious and keeps the handler plumbing in one place.

The helper has to compute params_size from the actual string, not trust a literal. It has to zero the result buffer so text is well defined even when a call writes nothing. It must set buffer and buffer_count only when a handler is non-null. Both test files need the new include. The existing assertions already pin the behaviour: getConnectionState still returns code 0 and "{\"result\":1}", and the hook tests still see the same return codes. Any other hand-built ApiParam call sites probably still need a look.